When the multithreaded garbage collector frees dead objects, its thread drops the reference counts of shared strings, arrays and owned pointers held in those objects' properties. The main thread raises and lowers the same counts without any lock, so counts can be corrupted. Only the main thread should release those shared values. An array whose owner is a recycled property cell should also stop pointing at it.

Right now ReleaseHandedOver calls QJObjectBase::FreeVars for each handed-over object on the collector thread. Inside ReleaseProperties, every slot and slot-map value goes through FREE_RValue. That is fine for plain numbers. It is not fine for strings, arrays and values with RVALUE_FLAG_OWNS_PTR, because the main thread copies and frees those same values at the same moment without taking a lock. My plan is to pass the release routine into ReleaseProperties, splitting the slot-map part out into ReleaseSlotMap. The destructor passes FREE_RValue. The thread passes a deferral routine: it copies shared values and their source cell into a growable buffer, clears the cell, and frees everything else directly. SpliceGCLists runs on the main thread while the thread is idle, and it drains that buffer before the cells are put back into use. Adding a lock around every refcount change would slow the main thread everywhere, so I am not doing that.

There is one edge case. An array's m_Owner may point at the dead object's cell, and that cell is about to be recycled, so I clear that link before freeing. Shutdown also has to drain the buffer and free it. The test should check three things. After the handover collection the array still holds 2 references. After the splice collection it holds 1 and has no owner. The string is back to 1 reference.